A few lines in the relay tests, and one log call in the relay library, run past the line-length limit the project's formatter enforces. A formatting check or a reformat-on-save flags or rewrites them, which adds noise to unrelated work in these files. They should be brought within the limit and laid out the way the formatter would. Nothing may change in behaviour: the tests must assert exactly what they assert today, and the relay log message must keep exactly the same text.

Three spots in the test file are too wide. In the fixture's SetUp, the std::async call that runs middle->Login against "127.0.0.1" and listener.port with "admin" and kDigest sits on a single line. In ARouteTakesOnlyItsOwnFramesAndItsAnswerOnce, the PRESET_LIST_REQ entry of the route table puts its key and its list of three expected frames on one line. In the search-or-day-map timeout test, the EXPECT_EQ that compares answers against the expected set of four (type, seq) pairs is split awkwardly, and its second line is still too long.

I wrap each one the way the formatter would rather than changing the code to make it shorter. Pulling the login lambda out into a named variable, or building the expected set before the assertion, would also fit the limit. But either choice touches the code's structure just to fix layout, and the formatter would then want to reflow those lines anyway. So the lambda moves to its own line, aligned under the first argument. PRESET_LIST_REQ breaks after the key, matching the REPLAY_START and DAYMAP_REQ entries around it. The set literal breaks between its second and third pairs.

The log call in CXrLibrary::SendLast needs care. Its format string is two adjacent literals, so moving the split point changes nothing as long as the joined text is the same. The break moves from after "this node's end " to after "this ", and the second piece becomes "node's end of its request". I check that the spaces land so the joined message still reads "replaced by this node's end of its request". The arguments node, pending >> 20 and type keep their order, so %ld, %zu and 0x%04X still line up with them. Level 4 stays as it is.

No test needs to change to cover this, because nothing changes in behaviour. What pins it down is that the suite builds and passes exactly as before, with the same expected frame lists and the same four answers. The formatter should also report nothing left to change in either file. Other files probably have the same problem and could be swept in the same pass, but I'd check that with the formatter rather than assume it.